The unit tests for option reading and FISdebug logging do not build or pass on Windows. They call the POSIX environment functions setenv and unsetenv, and they keep a temporary log file open that the logger then reopens by name. This needs fixing so the same test suite builds and runs on the Windows port as well as on POSIX.

The DollarNamesTakeTheEnvironment test sets KORVA_TEST_MODEL with ::setenv and clears KORVA_TEST_UNSET with ::unsetenv. The Windows CRT has neither. I am not adding a portability wrapper for one test. Instead I guard the calls with _WIN32 and use _putenv_s there. Giving _putenv_s an empty value removes the variable, which is the unset I need. The test still has to show that a "$NAME" whose variable is missing stays literal: CommandsFile should keep the text "$KORVA_TEST_UNSET".

In the FISdebug test, mkstemp creates the temporary file and returns an fd that the test never closes. The logger then opens the file again through LogFile. Windows refuses that while the fd is still open, so I close it right after the ASSERT_GE check. For close I include unistd.h. I still need to check that the Windows toolchain provides it along with mkstemp. The /tmp path prefix may also need a look there. The rest of the test is unchanged: stamped lines get appended and are echoed when Verbose is set.